When a command changes settings that restart the modem, it needs another search for the modem afterwards. The command line's hard time bound does not allow for that, so such a command can be killed midway and report "no answer" even though it was making progress. The bound also fires so soon after the deadline that it can pre-empt the command's own orderly end. And if the port vanishes while a profile is being applied, every record of which settings were already changed on the modem is thrown away. Restart-heavy commands should get their time, and those changes should still be reported.

Today `boundTime` starts a detached thread that sleeps `seconds * 1000 + 500` ms once. It then prints "no answer within N s" to stderr, and with --json a `{"changed":false,...}` object with `kTimedOut`, and calls `_Exit`. The bound is fixed when it starts. A command whose change restarts the modem, such as a role or APN change while applying a profile, then has to search for the modem a second time. That second search counts against the same fixed bound, so a perfectly healthy apply can be cut off. The 500 ms margin is also thin. The command is meant to stop itself at its deadline with what it has done so far, and `Modem::find` now aborts the exchange in progress when the deadline arrives. The hard exit should only catch a command that is truly stuck, not race the graceful end.

So the bound has to be movable. I'll keep a global atomic of extra milliseconds and give `Environment` an `extendTime` callback that adds to it. `Modem::extend` moves its own deadline and calls that callback, so the command and the outer bound move together. The watchdog thread no longer sleeps once. It loops, recomputes the limit from its start time plus `seconds`, a larger grace and the current extra, and sleeps at most 200 ms per pass so it notices an extension promptly. Rebuilding the thread or signalling it with a condition variable would also work, but polling an atomic is simpler and 200 ms of lag hardly matters against second-scale bounds. Both the stderr message and the JSON error should report the total time allowed, `seconds` plus the extra in whole seconds, so the number matches what the command was actually given. I'm widening the grace to 2000 ms for the reason above.

An explicit --timeout from the user should probably bound the whole command, whatever restarts it causes. I'll record `timeoutGiven` on the request from `parser.isSet("timeout")`. The code that decides whether to extend has to honour it, and that side still needs checking against the apply logic.

For a device that goes away, main currently replaces the result with an empty one carrying `kPortOrModem` and "The port … is gone." That is right for reads, because half-read results shouldn't be printed. But settings already applied to the modem are real changes, and a script needs to know about them. So when `result.data` has an "applied" entry, I'll keep that data, add the command's last message after the gone message, and set the data's "message" field to the gone message. The status stays `kPortOrModem`. Without "applied", the result is the bare failure, as before. `watch` is still exempt.

Tests should check several things. A call to `extendTime` pushes the exit past the original bound, and the reported seconds include the extension. Without any extension the exit still happens, now 2 s after the deadline. A port lost mid-apply yields status `kPortOrModem` with the applied data and both messages present. A port lost during a plain read yields no data.